The history fuzzer's seeds cover only list-mode history. Message boxes now lay out and record pages into every history format, but the seed generator still commits pages with no text context and creates the "wide" format only after all commits, so that format's history is always empty. Its page numbers and character ranges also point at no real text. The corpus needs seeds with recorded laid-out pages, including at the older record versions, so the fuzzer starts from realistic data for that part of the loader.

Right now the generator notes four pages with commands 3 to 6 and character ranges i*10 to i*10+9, and commits each with a null context. It sets the "wide" format's settings only after the loop. That made sense while a laid-out commit was only logged as not built. Now a format lays out each committed page from its text and records segments. A null context gives it nothing to lay out, and a format created after the commits records nothing. Every "wide" history the generator saves is therefore empty, and the laid-out save paths get no useful seeds.

So I'll build a history world first and pass its context to every Commit. I'll also create "wide" before the loop so it sees each commit. Its height drops from 480 to 80, probably to keep the recorded pages small. The noted commands and ranges have to point at texts the world actually holds. The two ep1 pages use commands 1 and 2 with 0..-1, probably meaning the whole text. The two EP2 pages use command 0 with 4..20, a slice of the text. If the layout still records nothing, for example because those commands no longer match the world's texts, I want the generator to fail rather than quietly write empty seeds. So it returns 1 when the "wide" history has no pages.

For versions before kHistoryFormatsVersion, I'll also write a seed holding the laid-out history alone. It starts with the same version-index byte as the list-mode seed, because records at those versions hold one history. The numbering by n stays dense, and the empty-manager seed after the loop stays as it is. The real check is that the generator runs and writes more seeds than before. The fuzz target should read the extra laid-out seeds without rejecting them at every older version.